The old block convolver is going away, and the real-time engine's fixed delay before wet signal should be described as a latency, not a block size. The engine should also take a plain full-length impulse response plus its length instead of the slot layout. The cost tests need to state their lengths in the same terms so they build and still check even per-call work.

In this cost test, convtest::kBlock appears only as an amount of frames. It sets how long each measured stream runs: 2 * kBlock + 8 * kPart for the equal-calls test and kBlock + 3 * kPart + 17 for the mixed-sizes test. The shared test helpers are moving to a latency name, matching the engine's switch from kBlockFrames to kLatencyFrames. The kernel-change tests also find the first wet partition with kLatency / kPart. So I am swapping the using-declaration to convtest::kLatency and putting it into both frame counts. I am not adding a separate alias here, because keeping the old name locally would hide the meaning the rest of the suite is moving to.

The value probably stays the same, so the streams keep the same length. The test names and the comment still talk about block boundaries. I will check whether that wording still fits the engine or should be reworded later. The checks themselves do not change. Equal full calls must cost equal units, with the last call allowed to be short, and every call in the mixed list of sizes must do only its own share. Both should still hold once the streams run past the latency point and across partition boundaries.